The C++ sources don't follow one consistent layout. Some constructors and short functions sit on a single line, with their initializer lists inline. Others break them across lines. Long calls are wrapped differently from file to file, and include order drifts. I'd like every file to match the project's formatter style, so reviews stop getting mixed up with whitespace churn and contributors can format locally without touching unrelated lines.

In this test file, the constructors of TestPages, SlowResponse and SlowProvider each put the initializer and an empty body on one line. The queued QMetaObject::invokeMethod call that emits finished on a SlowResponse also sits on one line, though it stays within the usual width. The other sources touched together with it show the same split. Some use one-line getters and trailing-comma initializer lists, and includes are not sorted. That suggests the formatter configuration was never applied uniformly. The cause is style drift, not behaviour.

I reformat to the formatter's output and don't hand-tune anything. For the initializer lists, that means the colon goes on its own indented line, then the braces on separate lines. The long invokeMethod call wraps after the opening parenthesis. Nothing semantic may change here. The lambda still captures target, the connection stays Qt::QueuedConnection, and the std::move of name_ and the pages_ assignment stay as they are. The comment about the response's own thread deleting it stays attached. Beyond that, the test is simply that everything compiles and the existing image-provider tests pass unchanged. Running the formatter again should then produce no further edits. The formatter config itself probably needs a look, so the same style applies everywhere.